The report dialog's save box offers only the text report ("text(*.txt)" and "allfils(*.*)"), so users cannot get a printable calculation sheet of the design. They want a PDF option. A name ending in .pdf, in any letter case and under any file type, or a name without an extension while the PDF type is chosen, should produce a PDF sheet. Every other case keeps writing the existing GBK text report. If a sheet cannot be written in full, the file it was meant to replace must stay untouched, and an error box must name the file and give the reason.

Today the save dialog opened from Form2 is named "CDg". It offers two name filters, with "text(*.txt)" selected, default suffix "txt", and proposed file "cs.txt". Whatever name is chosen, the same report is written: 34 CRLF-terminated lines in GBK, starting with the bytes \xb9\xa4. The file type does not affect the content, and the name's extension does not either. The existing filter test pins that two-entry list exactly, so adding a type changes that expectation.

I'll append "PDF(*.pdf)" as a third filter instead of inserting it. That way the text type stays first and stays the default, and the proposed name and suffix for a user who does nothing stay "cs.txt" and "txt". I considered letting only the filter choose the output. But a user who types "design.pdf" while the text type is showing clearly wants a PDF. So the name's extension decides when there is one, compared without regard to case. The filter decides only when the typed name has no extension. The reverse case follows from the same rule: "design.txt" typed under the PDF type gives the text report.

The dialog itself sets up the remaining cases. Switching the type to PDF changes the shown name to "cs.pdf", and "design" becomes "design.pdf". Stepping back to text restores the .txt behaviour, so "design" becomes "design.txt". "allfils(*.*)" has no extension for Qt to apply, so the name stays as it was, "cs.txt" or "cs.pdf" depending on the previous type, and the content follows that name. To test this honestly I step through the type combo with arrow keys, as a user would, rather than calling selectNameFilter. I also read what the name edit shows. This relies on the child widgets named "fileTypeCombo" and "fileNameEdit", which exist only in Qt's own dialog, so the fixture probably forces the non-native dialog; I should confirm that. A data-driven test then checks the shown type, the shown name, the single file in the directory, and whether its bytes start with "%PDF-" or match the 34-line GBK report. It also checks that the window stays open.

A PDF sheet is much larger than the text report, so a partial write becomes a real risk. The sheet has to be written to a temporary file beside the target and moved into place only after it is complete. If the write fails, the old file must stay byte for byte, and no temporary file may be left behind; the directory must list only "design.pdf". I'll cover this by forcing a small file-size limit of 4096 bytes with a scoped helper, which is larger than the old file but smaller than any sheet. The test answers the replace question with Yes and then expects a critical QMessageBox reading "无法保存文件“%1”：文件超过了允许写入的大小。" with the full path.

The error box appears after the confirmation and asynchronously, so its answerer is installed from inside the confirmation handler, and the test waits for it with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms. If the replace question never appears, the handler closes whatever dialog came up and fails explicitly, so the test does not hang.

Laying out the sheet needs fonts and therefore a GUI application. Outside one, the report layer should report "本系统无法生成PDF文件。" through the failure path and write nothing. That belongs with the lower-level report tests, not this dialog test. The sheet content itself also has its own line-by-line tests.